When a user saves a file, a name that contains a dot but does not end in one of the filter's extensions keeps its name as typed. For example, "月报 12.5" is saved with no ".Pro". Such names should take the chosen filter's extension. Names that already end in one of the filter's kinds, and filters like "*.*", should stay unchanged.

Right now WithFilterExtension treats any name that has an extension as finished. Only a bare name or one ending in a dot, like "报告" or "报告.", gets the chosen filter's extension. So a name such as "月报 12.5" counts as already having an extension (".5") and is saved without the ".Pro" the user picked. Being right about the name matters more than adding an extension as often as possible. The better test is whether the name's ending matches the extension of one of the filter's kinds, not just whether it has a dot. A name that already ends in one of those kinds stays as typed. Any other ending gets the chosen filter's extension, the one FilterExtension returns for the given index.

Edge cases I need to handle: a filter without an extension, such as "*.*", leaves the name unchanged. A trailing dot still gets the extension. The extension match should probably ignore case. A kind might list several patterns, which needs a look. Tests should cover "月报 12.5" → "月报 12.5.Pro", a name ending in another kind's extension staying as it is, "报告." and "*.*". The header comment needs updating as well.